The tests that need a save to fail arm a one-shot write failure through a global call. If a test ends before that failure is used, it can leak into later tests and break unrelated writes. Injected write failures should last no longer than the test that asks for them.

Today every failing-save test calls testsupport::FailNextFileWrite() just before the action. That happens in the store tests for passwords, notes, meetings and tasks, in the editor and window tests, in the menu restore test and in the helper test. The armed failure probably sits in process-wide state. An ASSERT that returns early, or a write path that never reaches the disk, can leave it armed for the next test. I want a scoped object declared at the top of each such test. Its destructor disarms the hook, and each failNext() arms one write. Where the write happens inside a dialog callback, the lambdas need to capture it by reference.

The TaskStore test passes its own message, "No space left on device". Its lines check only the box title, so plain failNext() looks enough. The helper test still expects "61 : \r\n\r\nDisk full", so the injected failure must keep giving that text.

Tests should pin down three things. A failure affects exactly one write. A second failNext() arms another one. Once the object goes out of scope, writes succeed again.